The production index code still reports errors with bare numbers such as 222 and 254. A reader has to know from memory that these mean "corrupted index" and "internal error". It also cleans up after failures with catch-all blocks that rethrow. Those blocks make the control flow hard to follow and easy to get wrong when a new exit path is added.

The wanted outcome is that the error numbers read by name, so the intent is visible where each error is thrown. The "tree needs rebuilding" flag must still be set whenever a key update fails partway. No error number, message text or behaviour seen by callers may change.

Today both AfterAppend and AfterReplace wrap the per-tag key update in a try block. In AfterAppend, an IndexDamage sets tree_failed_ and throws 254 with "[AppendNewKey]", and a catch-all sets tree_failed_ and rethrows. AfterReplace catches IndexDamage, records the first problem, and carries on so that every tag is brought up to date. Its catch-all sets tree_failed_ and rethrows, and at the end it throws 222 with the collected message. The constructor throws 222 for a bad key expression or a non-logical condition. The numbers carry meaning only by convention, and the other engine files are being moved to the ErrorNumber names at the same time, so this file should follow.

For the cleanup I want a scope guard created just before each try. It sets tree_failed_, and it is dismissed once the tag's update has finished normally. Any exception that escapes the try/catch then marks the tree as failed, whatever its type. In AfterAppend that includes the engine error thrown from the IndexDamage handler. Before, that handler set the flag by hand; now the guard covers it, so the duplicated assignment and the catch-all both go away. In AfterReplace, IndexDamage is swallowed inside the try, so control reaches Dismiss and that path behaves as it did. Only exceptions that escape fire the guard, just as the catch-all did. I prefer this to keeping the catch-alls, because the guard states the invariant once and cannot be skipped by a new throw added in a handler.

Placement matters. Each guard must be created after the key Evaluate calls, because those were never inside the try. An evaluation failure should keep leaving tree_failed_ untouched. The guard has to live inside the loop body so each tag gets a fresh one, and Dismiss must come after the whole try/catch.

The mapping must stay exact: 222 becomes ErrorNumber::CorruptedIndex in the constructor and at the end of AfterReplace, and 254 becomes ErrorNumber::InternalError in AfterAppend. I still need to check that the enum values really equal those numbers. Tests should pin the numeric codes and message texts for the constructor, AfterAppend and AfterReplace failures. They should also cover a few flag cases: an I/O failure injected in the middle of an insert sets tree_failed_; a successful append leaves it clear; and an IndexDamage in AfterReplace still updates the remaining tags before it reports.